The wallet file code trusts too much of what it finds on disk. An empty or cut-short file loads as an empty wallet. A failed rename leaves its temporary file behind. A name already sitting where the writer puts its temporary file can be written through. Loading can trip over, adopt or remove files the writer never made. Devices, oversized files and fields far outside any bound a save could produce get parsed as wallets. The wanted outcome is that loads accept only whole wallets that are ours, and that failed saves keep the old file and leave nothing behind.

Today an empty wallet file loads successfully as an empty wallet, and its proto comes back as "2a003200". The two collections are simply absent, and the parser treats absence as empty. That means a file truncated near its end, or one that was never a wallet, can read as a valid wallet holding nothing. Every save writes both collections, so I will make their absence a damaged file: ERROR_code_wallet_incomplete with "missing" in the message, and the in-memory wallet left as it was. The existing test that pins the empty-wallet behaviour has to go. In its place I want one that cuts a real wallet at zero bytes, at four bytes short and at two bytes short, and expects ParseWallet to fail too. I also want a sweep that cuts a filled wallet at every byte and accepts only the incomplete or file-not-exist codes.

On the writing side, a rename that fails currently leaves its temporary file in place, with mode 0600. I would rather the writer clean up after itself. Any failure after the temporary is created, whether the write or the rename, removes it and leaves the old file untouched. A file size limit through RLIMIT_FSIZE, with SIGXFSZ ignored, lets a test make the write fail partway without needing a full disk. Afterwards only "wallet.bin" should remain, with its old bytes. The limit and the signal handler have to be restored right after the call so the rest of the suite runs normally.

The temporary name itself needs care. If something already sits at the chosen name, such as a symbolic link pointing elsewhere, the writer must not open through it. It should create the file exclusively and move on to another name, and once every name it could try is taken it should fail without touching anything. To test this deterministically, SaveFile takes an optional name source. A counter that cycles through three taken names fails. One that reaches a fourth name succeeds, and the link target still reads "precious". The default source produces 19 random digits, which the recovery pattern already matches, and I will pin that length and the digits-only shape.

Loading has a matching problem. The current code sees a directory at "wallet.bin.5" and fails with "Is a directory", because it treats any matching name as its own leftover to settle. Instead, a load should neither follow nor remove entries it could not have written, such as links or files of another user. With only a planted link beside it, the load reports the file as not existing and the link stays. The "load beside a stuck temporary" case therefore comes out of the file-system-failure table, and the setup lines that created that directory and an empty "wallet.bin" are no longer needed.

Before reading, the file should also be checked for what it is. Something that is not a regular file, such as /dev/zero or /dev/null, is refused with "not a regular file". The CLI test expects exactly that text for /dev/zero. A file larger than a fixed maximum wallet size is refused before any bytes are read. The limit belongs in its own header so the test can resize a file to one byte past it.

Finally, every parsed field gets bounds checked before any work is done, with the error message starting with the field path. The cases are an address of 100,000 bytes, Rounds of 2,147,483,647 or of 1, a salt of 17 bytes or empty, a CryptedSeed of 1<<20 bytes, a 65-byte CheckHash, a 5000-character nickname, Version 4, and Prks.Rounds of 100,000,001. The test saves each altered wallet and expects 40007 naming the field, with the wallet unchanged. The save path probably has to keep writing such values for this to work; that still needs a look.